The test and fuzz support code has grown boilerplate: per-case printers, a helper used by only one paste case, and the same expected-text loop copied into two fuzz targets. It should be trimmed and shared, with every check and simulated input kept exactly as it is.

In this test, the Ctrl+V arrival calls a `pasteKey` helper that is used nowhere else. It builds a `QKeyCombination` from `Qt::ControlModifier | Qt::Key_V` only to split it back into key and modifiers for `QTest::keyClick`. Putting those two steps, setting the clipboard and sending Ctrl+V, straight into the lambda does the same thing with less indirection. Each arrival already returns true after bringing the text, so that stays. The `PrintTo` overload for `Arrival` goes, and with it the `<ostream>` include, just as for `PreviewCase` elsewhere. I still need to check that parameterized output stays readable, probably through test names built from `name`, since gtest falls back to a byte dump without a printer.

The two fuzz targets each rebuild the code-page string by hand, so I'll move that into the shared bench next to `CellTextBench`. The RTF target first strips braces and line breaks, then uses the shared mapping, which turns a tab into a space. The checks themselves must compare exactly what they compared before.